When the connection pool drops connections, the thread doing it waits a bounded time for their closes, but that bound is measured on the real steady clock rather than the clock of the pool's env. Under a manual test clock, a hanging close can't be timed out by moving the clock, so the bound can't be tested. The pool's error messages for failed closes, idle-close failures and taker wake-ups also go to the process-wide log instead of the env's log. The wait should follow the env's clock, and those messages should go to the env's log.

Today CloseAll hands each connection's Close to a side thread and then calls wait_for on pending->done with a steady_clock duration, defaulting to kCloseWait, until pending->left reaches zero. Other parts of State already go through env: the idle-close timer uses env.timers(). The one time bound that matters for a hung server (a rollback or detach that never returns) ignores the env's clock. The log handlers are similar. CloseError, the idle-close error handler and the taker wake-up handler all call the static platform::Env::LogAs, so what they report ignores the env's configured log.

My fix is to make the end of the wait an event on the env's clock rather than a timeout. I add a passed flag to Pending. A platform::WaitDeadline built from env and wait runs an action at that time, which sets passed under pending->mu and notifies. The wait then becomes a plain wait on left == 0 or passed. The action captures the shared_ptr to Pending, so a deadline firing after CloseAll has returned touches nothing freed. The deadline is declared before the unique_lock, so the lock is released before the deadline is torn down. That matters if tearing it down has to wait for an action that takes the same mutex. I change the parameter to std::chrono::milliseconds, which the deadline takes, and CloseIdle passes milliseconds::zero().

The zero case needs care. CloseIdle runs as a timer callback and "timers never wait". If CloseAll scheduled a deadline there, it would probably put a timer on the same timers whose thread it is running on, and the action might never come. So any wait of zero or less returns right after entries.clear(), without a deadline. The old wait_for with a zero duration was in effect the same non-wait. The logging handlers become env.LogAs, or s->env.LogAs where only the State pointer is at hand, and CloseError becomes a const member instead of a static. Tests that set the global log with SetLog should pass the log through the env options instead. Constructions that relied on an implicit env now pass platform::Env::Default(), which probably means the constructor now requires it.

The new test should use a ManualClock env and a connection whose Close blocks on a gate. After the drop, the dropping thread has to stay blocked however long real time passes, and has to return once the manual clock moves past a second. The gate is opened only afterward, so the hung close is cleaned up. The idle-close failure test should still see every line reach the env's log, both when threads start and when they are refused.